The two AIM programs are awkward at a real terminal, and they ignore the usual command-line conventions.

When I press e to change the destination, I want the prompt to open already holding the current destination so I can fix one character instead of retyping the path. The usual line-editing keys (arrows, Home, Delete, Backspace, Ctrl-A, Ctrl-K) should work, and Up should recall destinations I entered earlier in the same run.

Separately, `--help` should print usage and `--version` should print the name and version, both exiting 0. Any other option or argument should be refused with a short message and exit status 2. In every one of these cases nothing should be cloned or touched.

Today the test harness can only drive a program over plain pipes. `ProgramSession` spawns it through `/bin/sh` with stdin and stdout wired to pipes. It passes no arguments after the program path. `Send` always appends a newline. None of that can exercise an editable destination prompt, because line editing is probably only switched on when standard input is a terminal. To test it I need a real pseudo-terminal with `TERM=xterm`. I also need a way to send raw key sequences such as escape codes and control characters without a line end. So I want a `terminal` option on `SessionOptions` that uses `forkpty` with a fixed window size, an `arguments` vector appended after the program path, and `SendKeys`, with `Send` becoming `SendKeys` plus a newline.

For the command line I would rather not parse argv separately in each program's main. The runtime already owns `Run(Form&)`. A second overload taking argc, argv and the version can first ask the window system to answer the command line. The hook returns the exit status when that is all there is to do, and nothing otherwise. Its default answers nothing, so a window system that does not handle the command line behaves as before. The answer comes before `Form_Load`, so `--help` or a bad option never reaches the form's load step. That should also keep such a run from creating a clone slot. The version string comes from the edition identity, so both editions report the same version under their own names.

The terminal test walks four edits, each starting from the "q = close: " prompt and expecting "New destination: " followed by the current value. First, Left, Backspace and 7 turn AIM951 into AIM957. Next, Ctrl-A and Ctrl-K clear the line so a new path can be typed. Then Home, Delete and D replace the drive letter. Finally, pressing Up three times must land on the first entry, which proves the history keeps every earlier entry in order. On a terminal the confirmation line ends in "\r\n", not "\n", so the expectation has to include that. Quitting with "q" and the closing returns must give status 0, and slot 7 must not exist, because changing the destination alone clones nothing.

For the argument cases I compare exact output where the output is short. Both editions' `--version` lines are checked. An unknown option and a stray positional argument such as a path each get their own message plus the "Try '… --help'" hint, and both exit with status 2. `--version` followed by `--help` must also be refused, with '--help' named as the unknown option. That pins down that only a single recognized argument is accepted, not a combination.

For `--help` I only check the opening and that the text covers the e key, `WINEPREFIX`, `WINE`, the exit statuses and status 2. The wording can then change without breaking the test. Throughout, slot 1 must stay absent.